Under the File menu's print-graph submenu there are three entries: "Speed versus time", "Plotting sheet" and "Storm Advisory". None of them does anything today, because the command table has no handler for them. Only "Print Voyageplan" opens a dialog. Each of the three should open its own print dialog, the way the voyage plan does. While the dialog is open the document should be in the matching print mode. Once the dialog closes, the views should show the document's own list again.

Right now the command table entries for kPrintSpeedGraph, kPrintPlottingSheet and kPrintStormAdvisory carry nullptr as their action, so choosing them from the menu has no effect. The voyage plan entry points to a small function, PrintVoyagePlan. It builds a CPrintVoyagePlanDialog on the frame inside its own scope and runs exec. When that scope ends the dialog is destroyed, and only then does it call f.RefreshViews(). The ordering is what matters. The dialog holds the document's print mode for as long as it lives, so the refresh has to come after destruction, or the views would still draw the print-mode state.

The new dialogs are CPrintGraphDialog, CPlottingSheetDialog and CStormAdvisoryDialog. They follow the same pattern: each is built from the frame and probably sets and clears printMode itself. I could write three near-copies of PrintVoyagePlan, but a function template over the dialog type keeps the scoped destroy-then-refresh sequence in one place. The instantiations still fit the table's (CMainFrame&, int) action signature. I'll give the template a short comment saying why the dialog lives in an inner scope, and include the three dialog headers. The existing enable conditions stay as they are: NeedsWaypoint for the voyage plan, none for the speed graph and plotting sheet, and NeedsStorm for the storm advisory.

The tests should construct each dialog directly against a frame fixture. They should check that printMode takes the expected value while the dialog lives, for example PlottingSheet, or VoyageGraph once "whole voyage" is ticked. They should check that printMode is empty again after the dialog's scope closes. They should also cover that edits are written back to the document: plotting-sheet centre and projection, graph range, and the storm advisory choices. A scale that isn't a number should be refused with the prompt message. The dialogs' own behaviour belongs in their own files, so I still need to look there.